This test file keeps its own copies of the CRC-32 and little-endian 16/32-bit writer helpers. Another place in the test support code already provides the same helpers for building hand-made archives. Keeping two copies lets them drift apart, so the test should use the common ones instead.

Today this test file defines three functions locally: Crc32, a bitwise loop with the 0xEDB88320 polynomial; Put16, which appends two bytes little-endian; and Put32, which calls Put16 twice. The shared hand-made-archives support header already has an inline Crc32 in the fwtest namespace, probably along with Put16 and Put32. The duplicates exist only because this file grew its own. I'll include that header and bring the three names in with using-declarations. That way none of the call sites in the file need touching. It is better than qualifying every call with the namespace.

Get16 and the other readers stay local, since the shared header may not offer them. I need to check that the shared Put16 and Put32 take the same argument types, a std::string reference and a uint32_t. Otherwise overload resolution could shift. A local definition with the same name would also collide with the using-declaration, so all three local copies must go. The existing archive-building tests should keep producing identical bytes and checksums. They are the regression check.